When the user drags out a zone on the map view, the rectangle it delimits should come out the same whichever way the drag goes, and a drag narrower or shorter than 15 control pixels should count as no zone. That rule should live in one place that can be tested, not inside view event code.

The trace state `EtatTraces` already holds the press and release corners (`XAppui`, `YAppui`, `XRelache`, `YRelache`). `OrdonnerZone` orders a zone in geographic terms. What I still need is the zone in the view's control pixels. I'll write a free function, `ZoneDelimitee`, next to `EchelleZone`. It takes the state and returns an optional `QRect`. It takes the minimum of each coordinate pair as the top-left corner and the absolute differences as width and height, so the right and bottom edges are excluded. It returns `std::nullopt` when either size is below 15. Using an optional rather than an empty `QRect` makes "no zone" explicit at the call site. The header needs `<QRect>` and `<optional>`, and the source needs `<cstdlib>` for `std::abs`.

In the trace tests I'll add a data-driven case. It covers a 200×100 drag done both down-right and up-left and expects the same rect. It checks that exactly 15×15 is accepted, and that 200×14 and a reversed 14×200 are rejected. The test maps nullopt to `QRect()` so one column can compare every row.